In the test that checks settings-file problems are reported only for the given keys, one failed size check on the first group ends the whole test. That hides whether the later groups (unknown keys, stop_mode) still work. Every group should be checked and reported on its own.

Right now the first block of the test parses a file with alarm levels and asserts that CheckSettingsFile returns exactly one problem. It uses ASSERT_EQ, and only then compares that problem's Text() with "alarm.levels.temperature_high_2.limit: 300 is out of range (at most 99)". When the count is off, the ASSERT returns from the test body. The later EXPECT_THAT on the korvel/stop_mode input never runs, so a regression that drops one kind of nested problem hides whether the others are still reported.

I'm switching the count check to EXPECT_EQ so the test keeps going past it. I still have to guard the front() call, because front() on an empty vector is undefined behaviour. A check for !problems.empty() is enough. If there are several problems, the first one's text is still compared, which gives useful output. I'll add a short comment saying why the groups are checked independently, so nobody turns it back into an ASSERT. The expected values stay as they are. The production code needs no change.